When a pack or config file fails to load, the logged error says what went wrong but not which file did it. For example, it gives a JSON parse error with no name attached. Admins with several packs can't tell where to look. Load errors should name the file's path, such as "ArkApi/Plugins/Glyphwork/Packs/bad.json: …", in front of the original message.

Today a pack with an emoji name that is not valid UTF-8 makes LoadPacks throw a raw nlohmann parse_error. Its message carries the "ill-formed UTF-8 byte" detail but no path. Config failures are the same: "Can't open config.json" or a bare "[json.exception.parse_error.101] …". The console line "Can't parse bad.json pack!" gives the short name, but the logged error text does not. I want the loader to put the file's path relative to the server in front of the message, keeping the original text after it. The current document must stay untouched on failure, so PackDocument's dump should still match what it was before the failed load.

Because the thrown type may no longer be the raw parse_error, I'll stop catching that type in the test. Instead I'll use a helper, FailureOf, that runs the callable and returns the failure message. I'll assert two things: that the message starts with "ArkApi/Plugins/Glyphwork/Packs/bad.json: " and that it still contains "ill-formed UTF-8 byte". The lifecycle and reload tests that expect config.json and Packs/b.json paths in the host log have to change to match. I'm also putting gmock ahead of the standard headers in this file, for the include order.